The converter's main window is hard to work with for anything beyond one careful run. A running conversion cannot be stopped, and closing the window mid-run is not handled. Files cannot be dragged onto the window. The finished report cannot be viewed as a plan. Browsed folders and other settings are forgotten between runs, and the keyboard has no sensible tab order or Alt shortcuts. Picking a format overwrites a coordinate system the user typed. The wanted window lets the user cancel, drop files, open a plan of any report, and keeps what the user entered, all without slowing conversions.

Today frmMain carries the form's controls, the two file dialogs, the help file path and a progress value. It also carries the window_enabled_ switch, which makes the window ignore mouse and keyboard during a conversion while the progress bar stays readable. The convert command calls process_pending_events as it works, and choose_format reacts to the option buttons. There is no notion in the window of a conversion being under way. That means nothing can offer Cancel, and nothing can ask what to do when the user closes the window mid-run. I add a converting_ flag and a Convert entry point that the button, its menu entry and Enter in a field all share. The same button turns into Cancel while a run is going. CancelConversion only asks the run to stop at its next event-processing point, because the command calls process_pending_events as it works and cannot be torn down from outside. When the user closes the window, ask_to_cancel_on_close decides. If the answer is to stop, close_after_conversion_ lets the window close once the command has handed it back. Escape should also reach the cancel path, so the user-input filter has to let that one key through while the window is otherwise disabled.

A cancelled run should not raise a message box. It should leave only a "Cancelled" status once the window is enabled again. A successful run should read the new report back to build its summary, which also proves the report parses, and then say "Done". Because that differs by outcome, I take the conversion_finished hook from the MainWindow interface rather than guessing from the status text. The report path and its summary are kept as last_report_ and last_summary_, which gives ShowPlan and the Show Plan button something to open. OpenReportPlan covers any report already on disk. The plan window is created lazily and stays reachable through plan_window() so tests can look at it.

Processing events on every progress step makes a conversion slower than it needs to be. I throttle both event processing and repainting with two QElapsedTimer members and a small due() check against kEventInterval, which is 50 milliseconds. An invalid timer counts as due, so the very first step still gets serviced.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent on the window itself. Path boxes get their own handling in the event filter. A file dropped on the window becomes the input file, and the format is chosen from its name when the name says which one. The input filter also has to accept .xlsx. Input and output folders are remembered separately, and RestoreSettings and SaveSettings persist them together with the other settings. Because of that, the test fixture must clear the stored settings so that every test starts as on a first run.

On the coordinate system, choosing HFANoise currently blanks the box, and HFCNoise fills it with its default even over text the user typed. coordinate_is_default_ records whether the box holds a default the program put there. Only such a default, or an empty box, gets replaced. If the user types over a default, even with the same text, it counts as theirs.

Tests should pin down several things. Tab after the last button should land on the format choice. Each label should carry an Alt shortcut to its box, and since that puts an ampersand in the label text, label assertions have to compare the caption with the ampersand stripped. A coordinate system the user typed should survive format switches. Cancellation, dropping a file and opening a plan each deserve a case of their own.